Saving the game parameter banks copies every value into a temporary byte array before writing, even on little-endian machines, where that array ends up identical to the values' own memory. Each bank write therefore does needless work and uses a large stack buffer. The saved format must stay byte-for-byte the same on all hosts, so existing saves still load and saves stay portable.

WriteBank currently loops over all kSlots values and packs each uint32_t least-significant byte first into a local array of kSlots * 4 bytes. It then hands that array to out.Write in one call. The result is a fixed little-endian layout. On a little-endian host the bank array already has exactly that layout in memory, so the loop copies 4000 bytes only to produce the same bytes again. I can skip that step by passing bank straight to out.Write with sizeof bank. Since bank is a reference to an array, sizeof gives the whole array's size, not a pointer's. I'll choose the path with if constexpr on std::endian::native from <bit>, so the check costs nothing at run time.

I keep the byte-packing loop, unchanged, for any other byte order rather than dropping it. Switching to a plain memcpy or raw write everywhere would quietly change the file format on big-endian hosts. ReadBank probably does the mirror packing and could get the same fast path. That needs a look, but reading is not part of this task, so I leave it alone. A test should write a bank with distinct values, such as 0x04030201, and pin the exact output bytes. It should then check that ReadBank gets the same values back, so both paths are held to the same format.